Reports only read the current database file. Older rows are moved into archive files kept beside the database, so anything that now lives in an archive never reaches a report, and users get incomplete results without any warning. Reports should read the database together with its archives by default. There should be a way to limit a run to the current file alone. After a report runs, the tab should say which files were actually read, so the user can tell how far back the results go.

Today ReportPreview takes only a query. In Form_Load it hands the background task m_state.databasePath, and readReportRows opens that single path read-only and steps a QueryCursor through it. Rows that have moved into archives are never looked at. The cause is that the preview decides by itself which file to read.

My plan is to take that choice out of the preview. The constructor and Form_Load will accept a platform::db::FileSet, and the task lambda will move the FileSet in instead of capturing the path. readReportRows will then run a FileSetCursor over the whole set and record which files it read in ReportRows::filesRead. I prefer this to having the preview look up the archives itself, because the caller knows the user's choice. The report tab has the "This file only" checkbox and can build either thisFileOnly or withArchives from the database path. The bench can pass thisFileOnly so its timings stay comparable.

Inside rowsRead I copy m_read->filesRead into m_filesRead before m_read is reset, and I expose it through filesRead(). Until rows arrive the list is empty, which means a cancelled or failed read reports no files. After exec the tab sets its label to filesReadNote. The note lists up to four names and shortens a longer list to first and last. The full paths go into the tooltip. Cancelling should still interrupt the read, and the hook now calls cursor.interrupt(). Tests should check that archives are read unless the box is ticked, that the files come oldest first, and the note wording for none, one, four and five files.